In the signature window, the header of the signature list has no accessible name. Accessibility tools and automated UI checks therefore meet an unnamed element inside a list that is otherwise labelled. The header should carry the same name as the list, taken from its visible label.

Today TF_Signature builds SignatureList as a QTreeWidget and names it after the label's text. It hides the header with setHeaderHidden(true). The QHeaderView still exists as a child widget, so it can still show up in the accessibility tree, and it has no name there. That is the gap. I name the header through SignatureList->header() with label->text(), the same source the list already uses, so both names follow the caption and stay consistent. This also needs the QHeaderView include, since header() returns that type.

I could delete the header or hand it a fixed string instead. Keeping it and reusing the label text is less invasive, and it matches how the list is named. A test should find the header under SignatureList and check that its accessible name is non-empty and equals the label text.